In the status end-to-end test, the check that a stopped load reports "Stopped" presses the Stop button with a synthetic widget event. It does not act like a real user pressing a button on a shown window. The test should press Stop the way a user would, on a window that is actually exposed, so it shows the real behaviour.

Right now stoppedLoadSaysStopped reaches the Stop button through the w->cmdStop member and sends it a QTest::mouseClick. That event goes straight to the widget object. It passes whether or not the window is mapped, and it never goes through the windowing system. I want the click to travel the user's path. The test suite already has a shared helper in UserInput.h that performs user-level clicks, so I'll include it and call User::click. First I'll wait with QTest::qWaitForWindowExposed(w), because a real click on a window that isn't exposed yet would miss or be flaky.

I'll find the button with findChild<QPushButton*> using the object name "cmdStop", the way a user-facing lookup would, instead of the member pointer. If that name ever changes, the lookup returns null. Whether User::click reports a null clearly still needs a look. The assertions that come after stay as they are: the text reaches "Stopped" within 20000 ms and still reads "Stopped" after a 500 ms wait.